File operations are free functions that read process-wide state. Most notably, the temporary-name generator consults the TMP environment variable. Tests that check where temporary names land must save, overwrite and restore TMP, which is fragile and leaks between tests. The settings-file reader also opens files on its own, with no way to choose how.

I want file access to be a service the caller holds. The preferred temporary folder should be given when that service is created rather than read from the environment. The profile reader should use whichever file system it is handed. The existing behaviour should stay the same: paths still reach the system as UTF-8, renames never replace an existing file, and temporary names prefer the chosen folder and fall back to the given one.

Today the file helpers live as free functions in `zx::platform::fs`: `createExclusive`, `fileSize`, `renameFile`, `removeFile`, `exists` and `tempName`. `tempName` looks first in `$TMP` when that names a directory, then in the given folder, then in the system's temporary directory. The test for that order calls `setenv("TMP", ...)`, points it at a missing folder to force the fallback, and then restores or unsets it by hand. That is process-global mutation inside a test binary. The control test fixture does the same kind of thing in `SetUp`/`TearDown` with `ZORVAX_HOME`, `TMP` and global UI, shell and registry setters. `readProfileString` reaches the disk directly, so nothing can stand between it and the real files.

The root cause is that the temp-folder preference is read from the environment at call time instead of being configuration. I am turning the file system into an object: an abstract `FileSystem` with a POSIX implementation, `PosixFileSystem`, whose constructor takes the preferred temporary folder. The two tempName checks then become two differently configured instances, one built with the TempDir path and one with "/no/such/folder", and the environment juggling disappears. I also considered keeping the free functions and adding a global setter for the temp folder. That still leaves shared mutable state and the same restore-on-teardown burden, so it fixes nothing important. Passing the object in also lets the surrounding code bundle it with the shell, registry, clock and HTTP client that the control receives.

For ordinary file operations the tests construct `PosixFileSystem fs("")`. The empty string probably means no preferred temporary folder; I need to confirm that the implementation treats it that way rather than as the current directory. The Korean-path test keeps its shape. It converts with `utf8ToAnsi`, creates exclusively twice, and expects the first call to succeed and the second to fail. It checks through `std::filesystem` that the UTF-8 name exists, and through `fileSize` that the size is 0. It then renames, recreates, and expects a rename onto an existing name to fail before removing the file. Only the call form changes, from `fs::` to `fs.`.

`readProfileString` gains a leading `FileSystem&` parameter. Every caller needs updating. Test support gets a shared `localFiles()` instance for tests that just need real disk access. The helper header include moves from `platform/fs.h` to `platform/fs_posix.h`. The fixture should build its services from settings carrying home and tmp folder instead of setting environment variables. Core helpers such as temp-file creation should go through `env.fs` and `env.clock`. I also have to check anything else that called the old namespace functions or `systemPath`/`openFile`, since those go away in favour of a `File` type with its own error reporting.

There are edge cases in the temp-name behaviour. When the configured folder does not exist, the name must fall back to the given folder and carry the prefix "p". When the configured folder exists, the name must start with that folder plus "/". For the profile reader, section and key match without regard to case. Surrounding spaces are trimmed, a missing key or missing file yields the default, and a size limit of 5 truncates "/srv/docs" to "/srv".

Those are exactly what the tests should pin down. They should show that the temp-folder preference comes from the constructor, with no environment involved, and that the fallback still works. They should show that exclusive creation and non-replacing rename behave as before on non-ASCII names. And they should show that the profile reader keeps its matching, trimming and truncation rules when handed an explicit file system.